When a read, write, apply or info command fails against the device, there is no way to see what actually went over the serial line. I want a traffic journal (Diagnostics › Exchange journal) that records every frame of these commands and groups them under the command that sent them. Then a failed exchange can be diagnosed without an external port sniffer.

The four device commands, ReadDataFromDevice, WriteDataToDevice, SBApplyConfigClick and N20Click, each open the channel through FMBParam or the Modbus object and exchange frames. They leave no record beyond the status sink and the beep alert. The window will own a FrameJournal that is fed through the channel's trace sink, so every frame lands in it. By itself, though, that gives a flat stream with no command boundaries. So each command calls m_journal.BeginCommand with its UiText label (ReadCommand, WriteCommand, ApplyCommand, InfoCommand) before its first frame goes out. I keep the labels in the UI texts rather than inline so the wording lives with the other strings.

The placement matters. In the read and write handlers the call comes after the early return on the allowed flag. A blocked repeat therefore opens no empty group. In the write handler it also comes after CollectPages. In apply and info it goes ahead of the ClosingSteps and Connect, because Connect may already send frames. A test should check that frames from two consecutive commands fall under separate groups with the right labels, and that a read refused while one is running adds no group.